The loop that expands a material's meta effect lives only in Material::CompileMetaEffect. The effect fuzz targets need to drive exactly the material's expansion, but today they can only copy it. Expose that loop as a shared helper, so the fuzzers and the renderer use one implementation and cannot drift apart.

Today Material::CompileMetaEffect runs the meta effect's blocks in a loop. Each pass drops the compiled form, sets the Lua source name, calls text.Update with m_MetaVariables, and adds every missing name to the map. The loop stops when nothing is missing, or after 64 runs with an error logged. The loop itself is generic. The only material-specific parts are marking each new name's material variable as read by meta and where the name points: the material variable's value, or a map slot's TexCoordIndex record. So I'm moving the loop into the meta-effect helpers as ExpandMetaEffect. It takes a callback that supplies the pointer for each name, and it returns false when the bound is hit.

Logging stays with the caller, because the message needs the material's name. The run limit becomes the header constant kMaxMetaEffectRuns at the same 64, so the message can still quote it. The order inside a pass stays the same: every name reported missing is filled in before the empty check. The fuzz helper will probably call the new function with its own callback. A test should check three things: a block that reads new names on every pass returns false after the bound; a fixed point is reached with the map holding every name read; and on that final pass the effect's text is up to date.